The sources are not laid out the way our formatter lays them out. In ReadFailure, for example, the field comments start at a different column from the comment on Message(). I want every file to match the formatter's output, so that formatting checks pass and later changes carry no spacing noise.

In ReadFailure, the trailing comments on the fields (opened, line, column, atEnd, found, expected) line up at one column. The comment on Message() sits three columns further right, so the block looks ragged. The formatter aligns consecutive trailing comments to the rightmost one, so it moves the field comments out to match Message(). I do that rather than pull the Message() comment in, because the formatter would only put it back. The rest of the project has the same drift: comment blocks out of alignment, and calls and signatures still wrapped at a shorter width than the current settings probably allow. I should reformat the whole tree in one pass, not this struct alone.

Nothing here changes behaviour. The field names, types and defaults of ReadFailure stay as they are, and so do the words of every comment. The risk is a stray non-whitespace edit slipping in, so I'll check that the change is whitespace only. No unit test is needed. What should hold afterwards is that running the formatter over the tree changes nothing, and the build and the existing tests still pass.